A regional account can only ever see one organisation's patients in the list and search, which is its own. It should be able to pick which organisation's patients it views, or all of them together. Patients from other organisations should open read-only. An ordinary organisation user's list should stay as it is now, with nothing to choose.

Today PatientStore holds one organisation_, set in its constructor and exposed through Organisation(). The list and the search run through the store on the list worker, so the organisation they show is fixed to the session's own. I will keep organisation_ as the session's identity and add a separate shown_ field. A ShowOrganisation setter changes shown_, and kAllOrganisations (0) means every organisation the session reads. The constructor has to initialise shown_ to the own organisation, and the list and search queries probably need to filter on shown_ instead of organisation_. I still need to check every query that uses organisation_.

The page also needs the choices. ReadableOrganisations returns an Outcome of a list of Organisation rows, each with an id and name from table MO. For an organisation's user it holds only the own row, and for a regional account it holds every organisation with patients. If that call fails, the page offers no choice and the own list keeps working. Changing shown_ on the worker before the reload keeps the order right. A test should pin down that an ordinary user sees no cbbOrganisation.